The collection store's file-helper header has turned into a dumping ground for things that are not file helpers. It knows which player the program plays through, and it knows how to hold the timer idle during a read. Other code has its own copy of that timer guard, and some Busy flags are set and cleared by hand. Each helper should live with the part of the program it belongs to. Busy and timer suspension should be held and restored one consistent way, including when a run-time error ends a handler early.

Today the storefiles header pulls in module_state.h and forward-declares Player and Program, just so it can offer activePlayer(Program&) and a SuspendTimer guard. Neither has anything to do with file formats. activePlayer picks a window by VideoMode and CompactMode and is really a playback concern. I'll make it a member of Playback, defined in transport.cpp. Playback's own call sites then just call activePlayer(), and the library code calls app.playback.activePlayer(). After that, the playback source no longer needs the store_files include.

SuspendTimer also has a near twin, a local RunGuard that saves and sets both Busy and TimerSuspended. stepForward and stepBack, by contrast, set s.Busy by hand, and an early exit there could leave Busy stuck. Rather than moving SuspendTimer somewhere else, I'll put one BulkScope next to ModuleState. It takes a selector of Busy, Timer or both, and an optional setNow=false for commands whose callee sets the flags later. It restores only the flags it holds, and it has an idempotent end() for the step functions, which must give Busy back before chooseTrack.

Once both helpers are gone, the header loses its module_state.h include and its forward declarations, and its comment should describe just the file helpers. Tests should pin three things: that BulkScope restores the prior values rather than false, that a second end() or the destructor after end() changes nothing, and that activePlayer picks the same player as before across all three VideoMode values.